When I launch a program from an old-style compiler's desktop or C++ tool target, a short program can print and exit before the IDE notices it running. Its output then lands in the build log instead of the program output view. Separately, starting a build while the settings window is open should not run with settings still being edited. It should only bring that window to the front.

Today a launch notices the program by polling which executables the compiler's process group runs from the target's build folder or the products folder. Those targets print no line when the program starts, so a program that prints and ends between two polls is never seen. Its lines are then filed as build log. To handle this I keep new fields on BuildJob. One marks a launch whose program runs unannounced (old-style, and the target says so). Another stamps the runnable files in the folders before the compiler starts. Once the build step is reached, lines are held rather than guessed. If the program is seen running, they go to its view. If the compiler ends and a runnable file is new or changed since the stamp, they are the program's. Without such a file they stay the compiler's. Lines before the build step remain the compiler's even if the program is seen early. An error kept first ends the holding. A test should pin all three outcomes and the error case.

For settings, I add an optional raiseOpenSettings hook. When the settings window is open, it brings that window to the front and returns true, and StartBuild then starts nothing. The check belongs at start time because the compiler or target may be about to change.